When the display density changes while the app is running, windows are resized badly. A window that had to be cut to fit the work area, or that Qt shortened by a pixel at a fractional ratio, keeps that smaller size as if it were its own. After later changes it never gets back the size its layout wants, so it drifts smaller. Menus are recentred instead of staying anchored where they opened. Each window should get its layout's size back where it stood, fitted into the work area frame and all, and regain its full size once there is room again.

Today, for a window that is not maximised, full-screen or minimised, `SizeAgain` centres a rectangle of the widget's current size on the native rectangle's centre and sets the handle's geometry to it. Then, for anything but a `QMenu`, it calls `FitWindowToScreen`. So the widget's current size is taken as what its layout asked for. Once the fitting cuts the window to the work area, or Qt drops a pixel putting a fractional-ratio window on whole device pixels, that smaller size becomes the base for the next change. Going back to a lower ratio cannot restore what was lost. Menus are recentred too, so a menu slides away from the corner it opened at.

I want each window to remember two sizes from the last change: the one its layout asked for and the one it was given. I'll keep them as dynamic properties on the widget rather than in a side table keyed by pointer, so they live and die with it. At the next change, if the window still has the given size, allowing one pixel either way for Qt's rounding, I use the remembered layout size. If the user or the code has resized it since, its own size wins. Menus start from the native top-left, and other windows are centred. I then compute the fitted rectangle with `InsideFittedToWorkArea`, which I expect to account for the frame, and set the geometry once, not twice.

The test's fault check needs to match this. `CutOrOverlapping` must allow one pixel of slack at fractional ratios, Qt's own dialogs should be skipped, and the off-screen fault should say where the window sat. A test should run a cut window through several density changes and back, and check that it regains its full size and that a menu keeps its corner.